Several assertions in the CLI language tests run past the project's line-length limit and do not match how the formatter would lay them out. This makes the file noisy to review and likely to trip any formatting check. The error-message test is the worst case: a long expected string is built inline inside a nested find/says call and is hard to read. I want these tests tidied to fit the project's style while checking exactly the same statuses and messages in both languages.

Three spots are too wide. In ErrorsNameTheFileInTheChosenLanguage, the Chinese and English expected messages are concatenated with folder inside the says() call, which sits inside result.err.find(), which sits inside EXPECT_NE. The formatter can only break that into a deep, ragged indent. In CountsInTheChosenLanguage, the run({...}) call with the sectors save arguments is one overlong line. In RefusalsInTheChosenLanguage, the EXPECT_EQ comparing result.err against the two "not valid hexadecimal data" messages is also one overlong line.

For the folder test, I'll pull the two messages into local const std::string values named chinese and english and pass them to says(). The assertion then fits on one line with its streamed result.err. This reads better than any re-wrap of the nested expression, and the names make it obvious which string belongs to which language. For the other two tests there is nothing worth naming, so I'll just wrap them the way the formatter would: the run(...) call goes on a continuation line, and the says() argument gets its own line.

The text must stay exactly the same, including the Chinese quotation marks around the folder path, the full-width punctuation, and the trailing newlines in the refusal messages. Any change there would silently alter what the tests check. The assertions stay as they are: the nonzero status check, the status 2 check and the exact-equality checks. No new test is needed. It is enough that the suite still passes for both language parameters, and a formatter run over the file should probably make no further changes.